The field dispatch in readKitToolJournal puts each condition and its action on one line. That doesn't match how the rest of the project is now formatted. It should follow the project-wide formatter style so that reformatting runs leave it alone and real edits aren't buried in whitespace noise. Behaviour must not change.

Inside readKitToolJournal, the loop over reader.field(name, value) is a chain of if/else-if branches. The fields are program, cwd, pid, arg, fd and cmdline, and anything else calls reader.fail with "unknown field " plus the name. Each branch keeps its condition and its assignment or push_back on the same line. The formatter the project is being brought in line with puts the body of an unbraced if that has an else, and of that else, on its own indented line. This spot breaks that rule, so every formatting pass would keep rewriting it. Other files are getting the same treatment, such as comment alignment in the KitToolRun struct, rewrapped long calls, and short bodies joined onto one line.

I only break each body onto the next line. I don't add braces or turn this into a lookup table, because either would be a real change rather than formatting. The branch order stays the same, and so does the fallback to reader.fail for unknown names. No test needs to change. The existing journal-reading tests that check program, args and openFiles should keep passing, and a formatter check should come out clean for this function.